The station import panels are awkward from the keyboard and say too little. In the climate station panel, Enter does not write the station and Esc does not give it up. After a write or an import run, the status bar does not say what happened. The rainfall import log stops at "Fim" with no overall summary. A station dropped for having too few complete years gives no reason. The identity fields fill five stacked rows and crowd the station grid. Inventory identity never shows in those fields. Options that cannot apply to a one-station file stay enabled.

Today the panel tests drive everything by mouse: the BDMEP station is written by clicking btnSelecionarEstacaoOk and given up by clicking btnSelecionarEstacaoCancelar. The HidroWeb import log ends with the three lines about new stations, replaced stations and "Fim", and nothing reaches the main window's status bar. The identity group for HidroWeb series builds its five line edits with a QFormLayout, one row each, so Nome, Município, Latitude, Longitude and Altitude stack vertically. That takes height the station grid needs. When an inventory is loaded, its data fills sgEstacoesDados, but the identity fields stay empty and editable, so the user cannot tell which identity will be used.

The plan has several parts. Enter in a field confirms the station and Esc cancels it. After a write, the status bar names the station, for example "Estação 83587 BELO HORIZONTE gravada no banco de estações." Every import run ends its log with a "Resumo:" line that counts what was written and what was not, split by cause: kept on a No answer, not imported because the region was cancelled, or too few complete years. That same line goes to the status bar. The identity group moves to two QHBoxLayout lines, names first and coordinates second, with each label as the buddy of its field. The group is also hidden for Access databases, so the grid gets its room back. Loading an inventory copies its identity into the fields and makes them read-only, which avoids an edit that would then be ignored.

I prefer a separate summary line over rewording the existing counts. The "n estações novas / substituídas / Fim" lines stay the same, and the summary adds what they cannot say. A replace answered No, or a cancelled region, writes nothing and counts in neither of those lines. The plural forms need care: "1 estação gravada" against "0 estações gravadas". The summary only appends the clauses that apply, such as ", 1 mantida".

The dialog interfaces change with this. NomeArquivoAbrir and NomeArquivoSalvar take a file kind, so each dialog can open in the folder for that kind of file. The save dialog also takes a suggested name. Confirmar gains another string, probably a button label. The test double has to follow these signatures. It also records the kinds it is asked to open, so a test can check that the rainfall import asks for TipoArquivo::Importacao.

For a one-station file, importing a state or the whole database makes no sense. Options 1 and 2 of rgOpcoesImportacao should be disabled, and option 0 should be checked. Before my change, a station with too few complete years is probably skipped without a reason. Now the log should say how many complete years it had and that 10 are needed, "Estação 02345106: 2 anos completos; são necessários 10. Não importada." That case must not ask for a region, so no request is recorded, and it must write nothing to EstacaoPrec.

The tests should fix these things. Pressing Return in edtRegiao writes BELO HORIZONTE with region 3 and sets the status hint, and Escape in edtAltitude hides the panel without writing. The exact summary strings must appear in each HidroWeb branch. The inventory values must show in read-only fields that were empty and editable before. The new test on the excerpt file covers the disabled options and a visible gbIdentidade. It checks that latitude, longitude and altitude share one y position, and that the grid is at least five rows high at the design size. It then checks Enter on the grid importing, the too-few-years line, a summary as the last line, and Esc on the grid closing the panel. A capture of that state goes with the other screenshots.